The filter only passes the channel's recording requests on to a recorder object that someone has to attach from outside after the filter is built. Nothing owns that recorder, nothing ties its lifetime to the filter, and no frames ever reach it, so a recording has nothing to write. Each new filter should get its own recorder, made from a maker registered with the filter code. Start and stop requests should reach that recorder, and while it is recording, every frame the pins deliver should be copied somewhere it can drain. The existing rule that a stream cannot be loaded while running should stay covered by a test.

Today CHalvik keeps a raw RecorderControl pointer that is set through set_recorder. The receive thread calls StartRecording or StopRecording on it when the channel asks for that. The filter neither owns the recorder nor feeds it anything. That is fine for a stub, but a real recorder needs the delivered audio and video. It also needs to be torn down at the right moment. If it has its own thread draining a queue, that thread must be joined before the queue it reads from is destroyed. A pointer handed in from outside cannot guarantee that ordering.

I want CHalvik to own the recorder as a unique_ptr. The recorder should be built during construction by a process-wide RecorderFactory that receives the filter by reference, and no recorder is made while the factory is unset. I prefer this to keeping the setter or passing the recorder into the constructor. Code that creates the filter does not need to know a recorder exists, and the factory gets the CHalvik& it needs to reach the record queue and the recording flag. The filter exposes record_queue() and recording_flag() for that. The contract stays small: the recorder sets the flag while it records, and the pins copy each frame they actually deliver into the record queue while the flag is set. The header comment should say that the recorder is destroyed and its thread joined before the queues, and the member order and destructor still need checking so that this holds.

The global factory is the awkward part. A test that installs one has to clear it right after constructing its filter, or every later filter in the process would get a fake recorder. The start and stop calls happen on the receive thread, and the test checks them from its own thread, so the fake should count them with atomics. Copying must follow delivery and not arrival, so frames that are received but never handed out are not recorded.

The new test installs a fake recorder that counts starts and stops and toggles the flag. It loads the filter, pauses it, and writes an AAC format followed by a start request. It then writes three CRC-stamped audio frames and pulls from the audio pin until three are delivered. It expects one start and exactly three entries in the record queue. After the stop request, it writes two more channel messages, and the acknowledgement of the first shows that the stop was handled. This probably relies on each write waiting for the receive thread to take the message; the test then checks for one stop. I also want the state test to confirm that Load is refused while the filter is running.